Stopping a render job currently lets each worker finish its whole column before it quits, so a long column can delay the stop a lot. A stop should take effect mid-column: only the points being computed at the moment of the stop keep their value, and everything else is zeroed.

Today the stop is only checked between columns. In the stoppedWorkersFinishTheirColumnsAndZeroTheRest test, the two workers held at the gate finish columns 0 and 1 completely (every entry is 2), and all other columns are zeroed over the older value 7. On a tall map, a worker that has just started a column has to run it all the way down before it notices the stop, so the stop is not responsive. The fix is to check the stop flag inside the per-point loop as well, instead of only at the column boundary. After the stop a worker leaves its current point as computed and zeroes the rest of its column, the same way untouched columns are already cleared, so no stale 7 is left behind.

Done() should still count every column, so it stays 401, and running should drop back to 0. I rename the test, and it checks that only j == 0 in the first two columns holds 2 while every other cell is 0.